The "search engine" dialog gives no way to turn on several sitemap rules that users want. They cannot drop the ".html" ending from page addresses for servers that serve clean URLs. They cannot leave out pages marked noindex or pages that are only meta-refresh redirects. They cannot list a page under its declared canonical address. Each of these should be an ordinary checkbox in the fitting group of the dialog. Each must edit the live settings, be shown correctly when the dialog reopens, fit its caption, and take a sensible place in keyboard tab order.

Today the dialog test walks a tab order of 11 widgets, from m_schemaBox to m_okButton. The "Adresy" group holds only the hreflang box, the stylesheet edit and m_writeStylesheetCheckBox. The "Vynechať zo sitemapy" group holds the robots controls and the exclude patterns, and m_lastmodSourceBox comes after it. Two more checks cover order changes. Obeying robots.txt brings m_robotsAgentEdit into the order, and picking schema index 1 brings m_hreflangCheckBox in after m_robotsTxtCheckBox. The scanner side is gaining settings for dropping the extension, skipping noindex, skipping redirects and using canonical addresses, and the dialog needs matching boxes. So the test has to describe where those boxes live and how they behave.

Placement follows from meaning. Dropping the extension changes every address, so its box goes first in "Adresy", above hreflang and the stylesheet row. The three head rules decide what is left out, or which address a page gets, so they go in the leave-out group below the exclude patterns. That group's comment describes them as the rules that read each page's head. Tab order should follow the same top-down reading. The full chain therefore grows to 15: m_dropExtensionCheckBox comes right after m_robotsTxtCheckBox, and m_skipNoindexCheckBox, m_skipRedirectsCheckBox and m_useCanonicalCheckBox come between m_excludeEdit and m_lastmodSourceBox. The robot-agent check still counts five widgets from m_obeyRobotsCheckBox, but the last two are now the first two head rules instead of the date box and OK. The hreflang check needs four widgets, because the drop-extension box now sits between robots.txt and hreflang.

The four new boxes all work the same way, so I prefer one table-driven test over four near-copies. Each entry holds the object name, the group name, the caption and a pointer to the bool member of GeneratorSettings. A pointer to member lets one loop body read and reset the right field without any per-box code. A bug in any one box then shows up in the same checks, and adding a fifth box later is one table row.

For each box the test checks several things. The caption must be exactly the Slovak text, and the box's parent widget must be the named group. Its geometry must fit inside the group's contentsRect, since a row-count constant that is off by one would push a box past the frame. Its sizeHint width must not exceed its actual width, so the caption is not clipped. The box starts unchecked. A click must set the setting, which proves the box edits the live settings and not a copy. Then I reset the field by hand and call showSettings, and the box must come back unchecked while the field stays false. That pins both directions: showSettings reads from the settings, and refreshing the dialog does not write a stale checkbox state back.

Two position checks go beyond the loop. The drop-extension box must sit above m_stylesheetEdit ("first of the addresses"), and the noindex box must sit below m_excludeEdit ("after the exclude patterns"). The tab-order test alone would not catch a box that is in the right group but drawn in the wrong row.

Elsewhere, the dialog's row constants have to grow: four address rows and five leave-out rows. The accessibility table also needs rows for the four new boxes, with their captions as accessible names. I should still check that the scanner's use of these settings agrees with the dialog's meaning. That is separate from this test, which covers only the dialog.